The flat-scan tests call the roaring filter decoder with a `util::` qualifier. That no longer fits where the decoder is meant to be reached from, or it is a leftover. The tests in the two FlatScan cases that build a `RowIdFilter` from a treemap need to name the decoder the same way the rest of the code does, so they build and stay consistent.

Today both `LoneQueryPoolPathGivesThePerListHeapsMergedInOrder` and `BatchWavesGiveThePerListHeapsMergedInOrder` build a `RoaringTreemap` with `util::decode_roaring_filter(...)` on bytes from `tavren::testing::roaring_filter_bytes(allowed)`, then wrap it in a `RowIdFilter`. The `util::` qualifier is the only thing that needs to change. Probably the decoder now sits in, or is brought into, the namespace these tests already run in, or is reached through a using-declaration. I still need to check where `decode_roaring_filter` is declared, and whether an unqualified call resolves to exactly one overload without ambiguity. I also need to check that no other test file keeps the old qualified spelling.

I'm dropping the qualifier rather than adding a namespace alias to the test. The other call in the same expression, `tavren::testing::...`, is already qualified on its own terms, so only the decoder call needs to change. The behaviour of the tests stays the same: the same allowed ids, the same sizes, and the same heap-order checks. No new test is needed. These cases compiling and passing with the decoded treemap is what shows the change is right. Alongside this, another test file gets cosmetic tidying, such as adding braces around single-statement `EXPECT` checks.